When a download's planned file name is already taken on disk, the file gets written under a numbered variant. The progress records still report only the planned name, and the job's row still links the planned video. A user then sees, or opens, a file that is not the one just downloaded, and may even get someone else's. The progress report and the row should name the file as it was actually written, both while it downloads and after it ends. This should hold for paused and resumed pieces too. When a video piece fails and its file is removed, the record should stop naming that file.

Today the file controller tracks only outcomes. PieceEnded settles succeeded or failed ids, and GetProgress reports counts and id lists. Each IDownload knows its SavedPath, the path it actually claimed, which may carry a number the plan did not. Nothing collects that path, so callers fall back on the planned name. The fix is to gather those paths per file id and hand them out.

I'll keep a map from file id to the saved path plus a flag for whether it came from the video piece. It is guarded by m_tallyLock like the other tallies, and a helper called under that lock does the noting. A file can have several pieces, and the video piece is the one that names the file. So a video piece's path always overwrites what is stored. Another piece's path is stored only when the file has no entry yet. If the video piece ends with an empty path while the stored entry came from a video piece, its file was removed on failure, so I erase the entry rather than keep a stale name.

I call the helper in three places. The first is where a held piece is found already final in WorkLoop. The second is in OnDownloadFinished before PieceEnded. The third is in GetProgress for every paused, resumed and current piece, so names show up as soon as pieces are claimed and not only at the end. GetProgress then writes a "SavedPaths" object keyed by the id as text. SavedPathOf(id) takes the lock and returns the path or an empty string.

Outside this file, the manager reads "SavedPaths" and puts the last path component in the fileName of each record whose file has a saved path. The row controller compares the saved file name with the planned video name on success and relinks VideoName when they differ. Tests should cover several cases. A pre-existing file at the planned name should lead to the numbered name in both progress and the row link. A non-video piece must not override the video's path. A failed video piece should drop its entry. Paused pieces should report their path.